The SAS device list rebuild ignores everything attached to an expander's virtual phys, so the enclosure processors of the drive enclosures never appear in it. The enclosure services work now being brought in (SES polling, slot control, locate) needs those processors as STP entries, in enclosure order, so it can address each enclosure. The controller enclosure's own processor should stay out of that list, because its chassis is handled directly, but its target and bus still need to be reachable by other code.

Right now `RebuildSASDeviceList` walks every usable, responding expander and skips any phy flagged `MPI_SAS_PHYINFO_VIRTUAL_PHY` before looking at the attached device. That virtual phy is where an expander's enclosure processor hangs, so no enclosure processor is ever entered. Nothing needed them while enclosure services were all empty stubs. Now the stubs are going away and a real half-second `EnclosureTick` is being wired in, so the list has to carry them.

I keep the virtual-phy branch separate from the drive path rather than relaxing the skip. The drive path filters on SATA or SSP target, drops full initiators, and builds drive entries, and none of that fits an enclosure processor. In the virtual-phy branch I require `MPI_SAS_DEVICE_INFO_SSP_TARGET` and an attached handle that is neither 0 nor 0xFFFF, then hand off to a dedicated routine. That routine reads SAS device page 0 by handle through `bReadSASTopologyPage` and returns quietly if the read fails. It also rejects the device unless `DEVICE_PAGE_FLAGS_ENTERED` is fully set and `bTargetID` is below `SAS_PROXY_TARGET_BIT`, so a half-mapped or proxy target never becomes an entry.

Enclosure 1 is the controller enclosure. Its processor goes into two statics, a target defaulting to 0xFF and a bus, and not into the STP table. A small accessor returns the target and writes the bus through a pointer, with 0xFF meaning none seen, and I declare it next to `dGetSASDeviceListOverflows` in the header. One thing still needs a look: these statics are only set here, so I have to check whether a rebuild should clear them when the controller enclosure's processor disappears.

Every other enclosure processor becomes an `SAS_STP_ENTRY` in `s_sWork.aabStp`. The enclosure code numbers these by position, so they must stay sorted by `bEnclosure`. I do an insertion step: claim the next slot, shift each earlier entry whose enclosure is greater up by one, then write into the gap. Entries with the same enclosure keep their arrival order. If `bStpCount` has already reached `SAS_MAX_STP_ENTRIES`, I bump `s_dListOverflows` and enter nothing, the same way other overflows are counted.

I zero the new entry first. Then I fill the SAS address both as the low/high words and as an eight-byte big-endian copy, high word first. I set `bTargetId2` to 0xFF, copy bus and device handle, use `PORT_CODE_INITIATOR` as the port code, take the controller number from `bGetControllerNumber`, and record the enclosure. I also increment `bEnclosureCount` so the count matches the entries. The controller enclosure adds nothing to either count.

A test should cover a topology with several expanders, each with a virtual phy carrying an SSP target. Discover them out of enclosure order and check that the STP entries come out sorted, with matching counts and correct big-endian address bytes. Enclosure 1's processor must stay out of the table and come back through the accessor with its bus. With no controller-enclosure processor, the accessor must return 0xFF. The test should also cover the rejections: a failed page read, a device without the entered flags, a target at or above the proxy bit, and handles 0 or 0xFFFF. Filling the table past its limit must raise the overflow count without corrupting existing entries.